The build fails when this file is compiled with the null-pointer sanitizer turned on. The static check that the per-family service table matches the keyword table does not compile, because it compares function addresses. Sanitized builds must compile again, and the table-consistency guarantee must still be enforced somewhere.

Today `bindsTheKeywordTable()` is a constexpr function used in a `static_assert`. It walks `kServices` and checks three things. The table has `kFamilyCount` rows. Each row's `family` matches its index. The non-null state of `readOnBoard.serve`, `readRemote.serve`, `writeOnBoard` and `writeRemote` matches the booleans in `kFamilies[i].served`. Under the null-pointer sanitizer, a function's address is no longer a constant expression, so testing those pointers against `nullptr` breaks constant evaluation and the build fails. Marking the sanitized build as special or dropping the sanitizer would only hide the problem.

My plan is to split the check. The parts that need no function addresses stay compile-time: the row count and the Family ordering. I'll rename the function to `rowsInFamilyOrder` and give the assert a message that matches. The pointer-versus-served agreement moves to a runtime test, and the comment will name it: `HostCatalog.AgreesWithTheDriversTables`. That test probably needs to be added or extended so it asserts, for every keyword, that each of the four entry points is bound exactly when the keyword table says it is served. Otherwise the guarantee quietly disappears.